The test harness's veth addresses are global constant objects defined in a separate source file. Any code that reads them depends on that file being linked in and initialised first, and the operator-path test keeps its own copy of the same setup. The addresses should be readable from any test, at any time, with no such dependency.

Today the veth helper declares OwnAddress and DeviceAddress as static const QString members and defines them in its source file. Every user, including this flood test's main and the VethDevices wrapper, reads those objects. That ties each user to that translation unit being linked and constructed before it reads the values. It is also probably why the operator-path test kept private copies of the addresses, along with the interface names, tool lookup and namespace helpers. I want that test to move onto the shared pair, so the addresses must be safe to read from anywhere.

The simplest fix is to replace the two constants with inline static functions in the header that return string literals. There is then nothing to define or initialise, and the values stay 10.77.0.1 and 10.77.0.2. I considered inline variables, but functions match the existing VethDevices accessors, which can simply forward to them. In this file, the simulator's --header-ip argument and the sender's address now call the functions. setUp in the helper's source file needs the same switch. The helper's existing tests should still configure both ends with the same addresses.